The same small routines are written several times across the system counters. Cleaning outside text into valid UTF-8 and cutting it on a character boundary exists once for device names with a fixed limit, once inside the os counter for release fields, and once more inline for the machine type. Turning an uptime into whole seconds, with a guard against values a long cannot hold, is written separately in the cpu and os counters. I want one shared version of each, used everywhere, with no change to what the reports carry. Today a fix to one copy can easily miss the others.

Today the os counter keeps a private working_text helper that runs vesk_utf8_sanitize and then cuts with vesk_utf8_cut to OS_TEXT_MAX. Next to it, os_update builds os_bit by hand: it takes the first 32 bytes of u.machine, sanitizes them and cuts again to 32. The device list code has vesk_devname, which does exactly the same two steps but is tied to VESK_DEVNAME_MAX. That makes three copies of one rule, and apart from the machine type's cut before sanitizing they differ only in the byte limit. Uptime shows the same pattern: parse_uptime_seconds carries its own NaN, negative and LONG_MAX checks, and the cpu counter has an anonymous whole_seconds that does the same thing for its dump.

I don't want to add another named variant. Instead I'll widen vesk_devname into vesk_report_text(raw, max_bytes). Disk, mount and net then pass VESK_DEVNAME_MAX, and the os counter passes OS_TEXT_MAX for NAME and VERSION_ID and 32 for the machine type. With that in place working_text can go, and so can this file's include of encoding.hpp, since nothing here calls the UTF-8 helpers directly anymore. For seconds, I'll define sys_whole_seconds next to sys_parse_double and declare it in the same header, so both the cpu dump and parse_uptime_seconds use it. I'll need to check that this file includes climits for LONG_MAX, because the cpu file drops its own climits include.

The edge cases are where equivalence has to hold. The old uptime guard was !(*v >= 0) || *v >= LONG_MAX. The new one is v >= 0 && v < LONG_MAX, and it yields 0 otherwise. NaN fails every comparison, so it still gives 0. A missing or unparsable word becomes 0 through value_or(0), and 0 maps to 0, which matches the old early return. Negative zero passes v >= 0 and converts to 0. For os_bit, the old code cut the raw bytes to 32 before sanitizing, while the new code sanitizes the whole strnlen-bounded machine field and then cuts to 32 bytes on a character boundary. For valid input the result is the same. For invalid bytes, a partial sequence at byte 32 could be handled differently before the cut, so the output is probably the same but is worth a test.

In os_dump, open files currently goes through sys_dump_values with a one-element list, while every neighbouring line is a direct printf. I'll print it with %lu and a cast to unsigned long, like the lines around it. I still need to confirm the line reads "OS open files = N" exactly as before, so anything that parses the dump isn't affected.

Other cleanups come with this: the unused size() on device_list goes, and the net counter drops its delta_ran flag. net_dump then decides between data_delta and data by whether the counter has a delta at all, and net_delta no longer has to set anything. Those are separate from the os file but ride the same tidy-up. All callers of vesk_devname have to be switched, and I should grep for any I haven't touched yet.

Tests should pin down sys_whole_seconds for a normal value (truncation toward zero), a negative value, NaN, and a value at or above LONG_MAX. parse_uptime_seconds needs an ordinary first line, an empty text and a non-numeric word. vesk_report_text needs invalid bytes, a multibyte character straddling the limit, and input shorter than the limit. For the os identity, a NAME longer than OS_TEXT_MAX should come back cut on a character boundary, exactly as working_text cut it.